When a PHP file runs its own CREATE TABLE statements, those tables are not part of the schema model. Queries that use them are then checked against a schema that lacks them, which is probably wrong. The tables a file creates should be known by name where the schema does not already define them. The fuzz target should also check that such names, read from arbitrary input, are well formed.

The fuzz target lexes arbitrary bytes as PHP, runs the query checks and the wrapper rewriting, and checks a set of invariants. It knows nothing of tables created from PHP query text. On the tree side there is now a new gatherer, gather_created_tables, whose results feed the schema as name-only tables. Those names come straight from untrusted file bytes, so the fuzzer should check them as well. The header comment lists the invariants, so it has to mention this one too.

After the existing checks, I gather the created tables of the fuzzed php into a std::set and check each name. It must not be empty, it must be at most 256 bytes, and it must equal its ascii_lowered form. Lower case matters because the unit tests expect `Tmp_Ids` to come back as tmp_ids, and the schema lookup probably relies on that form. The length bound is a sanity limit. I still need to confirm that the gatherer actually enforces it, or the fuzzer will report a failure on long identifiers. Bad cases, such as an unclosed backtick or a name that mixes in a PHP value, must give no name at all rather than an empty one.